In the channel editor, the band column is too narrow. Its header text is shorter than the band value every programmed channel shows, so that value gets clipped in the grid. The editors that open over a cell also do not line up with it. The band and list-column combo box keeps its own natural height instead of covering the cell. I want the band value to show whole in every row, and every in-place editor to sit exactly over the cell being edited, so the grid looks and behaves consistently.

Right now the grid sizes each column from its header text plus a small padding. That is fine where the header carries blanks to reserve room, but not for the band column. There the header is shorter than the text BandText() produces, so programmed channels show a truncated band. placeOverCell takes a cellHeight flag. Text_Edit gets the full cell rectangle, but Combo_edit gets the cell's position and width with its own sizeHint height, so it can hang over or fall short of the row.

For the width, I don't want to pad the band header with more blanks. That would tie the layout to translated header strings in both Chinese and English. Instead, after setFormatString in Form_Load, I'll ask the grid to widen kColBand until BandText() fits. It should never narrow the column, so a header that is already wider still wins. The grid must account for the margins a cell draws on either side of its text, so the check has to include those and not just the raw advance. The header minimum section size also needs lowering, otherwise Qt may clamp widths. Alongside this I'm consolidating item creation into one makeCells pass, so that alignment is set for every cell both after a format change and after a row-count change.

For the editors, the rows are meant to be as tall as the editors, which is probably set in the constructor, though I should confirm that. If so, both editors can simply take the cell rectangle. That removes the cellHeight parameter from the header and all three call sites. A test should check that the band column width is at least BandText()'s advance plus both margins in both languages. It should also check that a column whose header is already wider is left unchanged, and that Combo_edit's geometry equals the translated cell rectangle for band and list columns.